The console comparison ignores the run on every core at once. When this machine runs with that measurement, the text comparison leaves it out. Run reports (*.json) in a result folder (cpus/ or the folders given by --cpus) are not read, so stored machines' all-core figures never appear either. I want those reports read next to the result files. After the per-test comparison there should be a block comparing each machine's all-core run, including this machine's own when it has one. This applies both to a benchmark run and to a compare-only run. Reports that cannot be used should be named on standard error, so scripts reading standard output are not disturbed.

At present, loadStoredResults walks the result folders and skips any folder already seen. For each one it calls loadResultFolder with the records deque, a list of notes, the per-file ResultFileRecords, and a record budget. It works out the remaining budget itself, as budget minus the records already loaded, floored at zero. The notes go to standard error through resultFileNoteText. printComparison and compareStoredResults then print per-test text lines through withinMemory. The all-core run of this machine (cores) reaches only the page, through PageRun. Nothing in the text output shows it, and no stored machine can have one, because only result files are read.

The reading side already has a place to put the data. ResultFileRecords gains an optional CoresRun together with the index of the record it belongs to. ResultFileNote gains NotARunReport and UnlikeItsResultFile, with a detail string. So I call loadRunReports right after loadResultFolder, on the same folder, records, notes and files, passing benchmarkTestNames() so it can check a report's tests. The notes from both readers then go through the same stderr loop, and a bad or mismatched report is reported in the same voice as a damaged result file. I now pass the plain budget to loadResultFolder rather than the remainder, and the same value to loadRunReports. Probably each reader weighs it against the deque's current size itself. Before relying on that I still need to check that loadResultFolder really treats the budget that way, or a second folder could load past the limit.

For printing, I write one helper, printCoresComparison, and call it from both paths rather than extending the per-test loop. The all-core block is not per selected test in the same shape: its columns are file, CPU, core count, value and scaling. coresComparisonLines builds it from the records, the files and the optional own run. printComparison passes the own run, and compareStoredResults passes nullptr, since no machine ran. main already has cores as an optional, so it passes &*cores or nullptr. The same applies to the PageRun it builds right after.

Memory follows the existing pattern. The lines are built inside withinMemory, which may drop records. When any are left out, a count goes to standard error with the "out of memory" wording the other blocks use, but naming the runs on every core. After writing, I flush and call noteStandardOutputState, as the other outputs do, so a closed pipe is noticed.

There are edge cases to keep in mind. When no machine has an all-core run, coresComparisonTextLines returns nothing, so nothing is printed, not even a header. That should stay true of coresComparisonLines as a whole, or compare-only output would change for folders with no reports. A machine whose test failed shows the failed text and sorts after those with values. A report with too few tests is skipped for a test beyond its length. Scaling is blank when it is absent. A *.json that is not a run report must not stop the folder from loading. It only adds a note.

Tests should pin down several things. A folder with a result file and a matching report shows that machine in the block, and the own run is included only when cores exist. With no reports at all, the output stays exactly as it was. A malformed report and one unlike its result file each produce their note on stderr and nothing on stdout. The budget still caps the total across several folders. The fuzz harness separately checks that a parsed report survives a round trip through runJson.